`ixo --add` mishandles several ordinary command lines. A `--help` or `--version` anywhere after `--add` overrides the command, so such a word can never be part of a message. Other words starting with a dash are quietly taken as message text, so a mistyped option turns into an alarm message. Writing the time the way the windows display it, as two words like `7:30 pm`, does not give the evening time.

Wanted:
- Everything after `--add` belongs to the command.
- `7:30 pm` is accepted as a time.
- A stray option where the message should be is refused with a clear usage error.
- A conventional `--` lets a message start with a dash.
- The help text describes all of this.

Right now `parse` walks every argument and tests `--version` and `--help` before anything else. Only after that does it hand the first argument to `parseCommand` when `isCommand` says it is a command. Because of that order, `ixo --add 7:30pm --help` ends up as the help action, not an alarm. Inside `parseCommand`, `--add` takes `rest.front()` as the time and an optional play word after it. Every remaining word is joined into the message, including words like `-x` or `--snooze`, so a typo becomes alarm text with no warning. `7:30 pm` is checked only as `7:30`, which `RemoteControl::parseTime` probably accepts as a morning time, and `pm` then lands in the message.

The first fix belongs in `parse`. When the argument at index 0 is a command, I return `parseCommand` right away, before the version and help tests run. That makes the command's arguments its own, as the header already promises. A command that appears later still gets "must come first". `--help --add …` still returns help, because the first argument is not a command.

Inside `--add`, I split the words at the first `--`. Whatever comes after it is message text and is never examined. I considered letting option-looking words through silently, as the code does today, but a message that quietly swallows a mistyped option is worse than an error that says what to do. So any word before `--` that is longer than one character and starts with `-` is rejected with a usage message pointing to `--`. A lone `-` is still accepted as a word. The check runs only after the time and play word have been taken, so the error names the first stray option in the message position.

For two-word times, I take the first word as the time. I glue on the next word only if `parseTime` accepts the joined string. The glued word is consumed only on success. `7:30 once` therefore leaves `once` as the play word, and `19:30 pm` keeps `pm` as the message if the time parser probably refuses that combination. The "not a time" error now shows whatever time string was actually tried and lists `7:30 pm` among the accepted forms. An empty word list before `--`, as in `--add -- hello`, still says "--add needs a time". After that the play word is read exactly as before, and the message joins the leftover words with the dashed part. Iterating `words` through `std::as_const` needs `<utility>`.

The usage text has to show the optional `[--]` in both the synopsis and the `--add` entry. It also has to list the two-word time and explain that after `--`, words starting with `-` are allowed. While I am in the help text, I am also extending the sentence about exit code 1 to cover the case where no session bus can be reached. The header comment on `parse` should say the same things: a command wins over `--help`/`--version`, TIME may be two words, and a stray option needs `--`.

Tests should pin down these cases:
- `--add 7:30pm --help` is a usage error, not help.
- `--add 7:30pm -- --help` adds an alarm whose message is `--help`.
- `--add 7:30 pm twice Tea` gives time `7:30 pm`, word `twice`, message `Tea`.
- `--add 7:30 once` keeps `once` as the play word.
- `--add -- x` needs a time.
- A bare `-` in a message is kept.
- `--add` in a later position still must come first.
- `--help --add 7:30` still gives help.